When a tree holds a category whose name differs from another only by blanks, say "Music" under Arts and " Music" at the top level, the feed can mistake one for the other. The site keeps the blanks, so both are real, separate categories. Both should be created on the first run, and a second run should find all of them already there and create nothing.

The tests for shared names already cover one name under different parents, and the feed tells those entries apart. Names that only look alike once blanks are ignored are probably not handled that way. I think the check that decides whether a category is already listed compares names loosely, perhaps after trimming. The listed "Music" under Arts then stands in for " Music" at the top level, so " Music" is never created. A looser check on the rerun could also miscount in the other direction. The fix I want treats blank-variant names the way true shared names are treated. That means resolving each entry by where it sits, meaning its parent, and not by the loose name alone. Each entry should match only the site row that is really its own. Trimming the tree's names before posting is the obvious shortcut, but it is wrong. The site stores the blanks, so the category posted and the one found later would not be the same.

The test builds Arts, Music under Arts, and a top-level " Music" against the fake admin site with the journal on. After the first run, the site must hold exactly Arts under 0, Music under 1 and " Music" under 0, with Created at 3. A second run must report Created 0 and AlreadyThere 3, and leave the site at three categories.